Serials are stored as hexadecimal text, but there is no shared, strict way to read one back as a number. Serials from 80000000 upward have to come back whole, with their full 32-bit pattern kept even when a signed 32-bit column shows them as negative. Text that is not a clean hex serial should be rejected.

The string helpers in this header include a decimal parser, TekstNaLiczbeWZakresie, which accepts an optional sign and falls back to a default. Nothing here reads hexadecimal. Reusing the decimal idea with a signed int would either overflow or reject serials at 80000000 and above. A default value would also hide bad input. So I want an unsigned 32-bit result wrapped in std::optional. It returns nothing for anything other than one to eight hex digits. If a caller stores the value in a 32-bit column, it keeps the bit pattern, and large serials read back negative without being cut.

I plan to use std::from_chars with base 16. It takes no sign and no "0x" prefix. I'll check that it consumed the whole input, and reject empty input or input longer than eight characters up front, so "000000001" fails even though its value is small. The header needs <optional>. Tests should cover mixed case, 80000000 and ffffffff, and leading-zero overlength input. They should also cover empty input, "0x10", "-1", "+1", "12g" and a leading space, plus a cast of fffffffe to int32 giving -2.